Connecting a CWSocket by host name cannot be cut short. When the name server does not answer, Connect(host, port) sits in the system look-up for as long as the system takes. Abort() from another thread does nothing to end that wait, even though it ends a connection in progress, a readability wait, a receive or a send at once. Aborting should also end a pending name look-up with ECANCELED. Tests also need a way to stand in for a name server that does not answer, so this can be checked.

Today Connect(host, port, timeoutMs) tries inet_pton first. When that fails it calls getaddrinfo inline and throws the EAI_SYSTEM errno or kResolverErrorBase minus the status. getaddrinfo cannot be interrupted, and no wait on wake_ guards it, so Abort() has no effect until the resolver gives up. The header already says the time-out bounds only the connection and not the look-up. That part stays the same, but an abort should end both.

I will move the look-up into a private Resolve() that runs the resolver on a detached thread. The thread holds a shared Resolution with a mutex, the result, and an eventfd it writes when it finishes. The socket polls that eventfd together with wake_ and calls ThrowIfAborted on each pass. The thread is left to finish alone, and the shared_ptr keeps its state alive, so the eventfd is closed by whichever side lets go last. Passing the time-out to the look-up or cancelling it is not possible, because getaddrinfo has no way to be cancelled. If no thread can be started (std::system_error), I fall back to resolving inline, where only the resolver can end the wait.

For testing I add SetHostResolver, a process-wide std::function guarded by a mutex and copied at the start of each look-up; null restores the system's look-up. The test installs a resolver that blocks until a gate opens, adds a "name look-up" row to the abort table, and checks for ECANCELED. Afterwards it opens the gate and waits for the stranded call to run. Only then does it clear the resolver, because the detached thread still holds a copy that captures the test's locals.